Files written by the tool (control files, settings exports, provisioning reports) should be replaced the same way everywhere. When the disk fills or the write fails, the old file must stay untouched and a clear reason must be reported, not a half-written file.

Right now replaceFile builds a QSaveFile from the decoded path, opens it, writes, and commits. On any failure it copies errorString and calls cancelWriting. The settings writer and the report saver in the window code repeat the same steps, each slightly differently. One checks whether error is null, and only replaceFile cancels. Each copy makes its own choices about failures, and the history code is moving to a shared helper anyway. So I would rather have one replace routine in link that every writer calls than fix three copies.

replaceFile keeps its signature and just hands the path, bytes and error pointer to SafeFile::replace. That helper has to accept the QByteArray path used here as well as QString paths, and it should probably tolerate a null error the way saveReportTo does. Tests should use a file-size limit to simulate a full disk, check that every target keeps its previous content, and check that output which cannot be written fails with a message.